The local store code spells out the same details in several places. getLocal, flush and clear each build the store file path separately: the store folder, then the name, then ".sol". flush and size each encode the object's data separately, with their own empty-map fallback. If any of these copies drifts, the size reported to users can stop matching what flush actually writes, or clear can remove a different file than the one getLocal reads. I want one source of truth for the file location and for the encoded form, with no change in behaviour.

Right now SharedObject::getLocal builds the path as the store directory joined with name plus ".sol". flush builds the same expression from name_, and clear builds it again to pass to fs::remove. On the encoding side, flush and size both fetch data_->dynamicProperties() and keep their own static empty map for when there are none. Each then calls runtime::sol::encode with name_. They only agree because the text happens to match. The duplication is the whole problem. Nothing is broken yet, but size() is meant to say how many bytes flush would store, and nothing ties the two together.

I'll add a small free function in the file's anonymous area that takes a directory and a name and returns the ".sol" path, and use it in getLocal, flush and clear. For encoding, I'll add a private const member, encoded(), that holds the property lookup and the empty fallback, and have both flush and size() call it. It has to be a member rather than a free helper because it reads name_ and data_. The header needs a declaration plus includes for <vector> and <cstdint>, since it returns std::vector<std::uint8_t>. That is probably what runtime::sol::Bytes is, and the .cpp uses the alias. I'll check that the two agree before relying on it. I considered a member for the path as well, but getLocal builds the path from its plain name string rather than from the new object's name_, so a free function fits every caller.

One detail in flush: encoding currently happens before the null-Player check. It stays that way, so the order of work is unchanged. The memory-store branch still moves the bytes in, and the disk branch passes them to writeAtomically. The error message and the 2130 error are untouched. clear keeps ignoring the error code from remove.

For tests, I want size() to equal the byte length of the file flush writes, both with and without dynamic properties. getLocal after flush should read the same file back, and clear should make a later getLocal come back empty, in both disk and memory modes.